The helpers our tests use to read outputs back are private to single test files. The combine output test keeps its own source-tile maker, its GDAL calls (gdalinfo, the geotransform parse, window reads) and its pixel comparison. The PMTiles test keeps its own runner for the JavaScript package reader and its expected answer. Any new test that wants to build tiles or check an output through GDAL or the package reader has to copy this code. Please make these helpers usable from any test. The existing tests must check exactly what they check now.

Right now the combine output test defines everything it needs in its anonymous namespace. SourceTile paints smooth gradients on a colour seeded from the tile's column and row, so a tile in the wrong place shows, and encodes the result as PNG (RGBA) or JPEG (quality 95). Run reads a command's output through popen. GdalInfo strips spaces and newlines from gdalinfo -json so its parts can be searched as text. GeoTransform pulls the six numbers out with a regex. GdalWindow calls gdal_translate for a 256x256 window, or twice that from overview 0, and decodes the PNG it writes. Compare gives the mean colour difference and the alpha extremes as a TComparison. The PMTiles test has its own ReadWithPackage, which unpacks the vendored pmtiles and fflate tarballs into node_modules and runs read_pmtiles.mjs. It also has Expected, which builds the hex dump the reader should print for a rectangle one tile larger than the set.

None of this is specific to the file it lives in. The code stays private only because it grew there. Any new test that needs these checks, probably ones around reading tiles back or showing them, would have to copy the code. Copies would drift, and the gradient tile in particular has to stay the same everywhere if "a tile in the wrong place shows" is to mean anything.

So I want one shared header in the combine test folder, with these helpers in the test namespace beside TTempDir and the image support. I prefer this to a broader test utility library because the helpers depend on GDAL command-line tools, Node and the vendored tarballs, which are combine concerns. I'll pull them into the output test with using-declarations for SourceTile, GdalWindow, Compare and TComparison, so the test bodies don't change. I'll write GdalInfo and GeoTransform with the test:: prefix, because those names read as if they belong to production code. Expected becomes PackageExpected: in a shared header, a name that plain says nothing about what it expects.

Moving the code brings details along. GdalWindow uses EXPECT_TRUE, so the header needs gtest. Its overview flag keeps the default of false. SourceTile needs the PNG and JPEG encoders and PNG_FORMAT_RGBA from the image support. ReadWithPackage relies on MERIDANE_TEST_SOURCE_DIR, so every target that includes the header must define it. The output test has its own popen-based Run, while the PMTiles test already uses test::RunCommand. The shared version could use one runner for both, but GdalWindow ignores the exit status and checks the decoded PNG instead, and I'll keep that behaviour. Compare still assumes full TilePixels buffers, and the overview window is requested at twice the side. I'm keeping both behaviours as they are, because changing them is not this task.

Beyond the two callers, the build has to compile the shared code once, either as a header of inline functions or as a small source added to the test target. Then the includes left in the output test, such as regex and sstream, need a look to see whether they are still used there. The same goes for the PMTiles test's includes for fstream and optional. The local helpers that remain, SmallSet, the left-out tiles and WriteMosaic, stay where they are.

No new test should be needed. The guard is that the existing tests still pass unchanged: GDAL reads every output with EPSG:3857 and the right geotransform, the window comparisons agree, and the package reader's output after the first line matches PackageExpected byte for byte.